While a move batch is running, the window keeps pumping events so it can repaint, and the file list and the class list still accept keys and clicks. An arrow key, a Right press or a click on a row or a class can change the selection or the current class partway through the batch. That happens even while a prompt, such as the same-name question, is waiting. The batch then works against a selection the user never meant to give it. During a batch both lists should ignore keyboard and mouse input, while painting, scrolling and the prompts' own buttons keep working. Once the batch ends, the lists should respond normally again.

Today the move batch pumps events between files on a timer (kEventsIntervalMs) so the form repaints while it works. Nothing stops input from reaching FileList or TargetDirList during that pumping. FileList already has a key filter, FileListKeys, but it acts on keys rather than holding them back. A Down or Right on the file list, or a click on row 0, moves the selection that the batch is walking. A Down or a click on the class list switches the target class from "cats" to "dogs" in the middle of the move. A modal-looking prompt does not help either, because the asker callbacks run inside the same loop.

I could disable the two widgets for the length of the batch. That greys them out, may drop focus, and could alter how they paint. The goal is for them to look the same and keep scrolling. An event filter on each list and on each viewport is narrower. While batchRunning() is true, it swallows key presses and releases, mouse presses, releases, double clicks, moves and context-menu events, and it lets everything else through. Wheel and paint events still pass, so scrolling and repainting go on. The filter has to sit on the viewports as well, because mouse events reach the viewport and not the view. I install it after FileListKeys so that it runs first and the key handler never sees a key during a batch. The prompts are separate windows, so their buttons are not touched.

There are some edge cases. Key release is swallowed along with press, so a key held down across the end of the batch may leave a release to arrive later. Views handle a lone release harmlessly, but it is worth a thought. A rename editor opened inside the list would lose keys only if a batch were running, which should not happen. Once batchRunning() goes false the filter passes everything, so no cleanup is needed.

In the test I need a hook that fires at the moment of a question, before the answer. I add an onAsk callback to ScriptedAskers so the test can inject input exactly while the batch waits on the 2.png same-name prompt.

The test sets up two classes, six pictures, a clash on cats/2.png, and a same-name action that asks. With the selection at rows 1 to 4 and "cats" as the class, the hook sends Down, Right and a click on row 0 to the file list, then Down and a click on "dogs" to the class list. It checks that the selection and class do not change. The answer is Cancel. Afterwards only 2.png was asked about, cats holds 1.png and 2.png, the selection is still rows 1 to 4 and the class is still cats. A final Down on the class list then moves to "dogs", which shows that input works again after the batch.